CRSPort::Open returns a bare int32_t, with only a comment saying it means a PortOpenResult. Callers compare it to 0 or to enum constants without the compiler checking, and can ignore it silently. Open should return the result type itself so misuse is caught at compile time.

Today Open is declared to return int32_t, and a comment says the value is "A PortOpenResult". The private helper Fail, which closes the port after a rejected set-up and passes the code on, also takes and returns int32_t. The body already returns PortOpenResult::kOpened, so the enum converts to int silently. Callers differ. The benchmarks test against a literal 0, while CKX2Device::OpenPort compares against PortOpenResult::kOpened. Nothing forces either style, and a caller can drop the result without any warning.

I will make Open return PortOpenResult and mark it [[nodiscard]] in the header, since ignoring whether the port opened is almost always a mistake. Fail will take and return PortOpenResult, so the error codes stay typed all the way through. The matching definitions have to change to match. So do CKX2Device::OpenPort, which passes the result on, and every benchmark and test that compares against 0. Those should compare against PortOpenResult::kOpened instead. If the enum is scoped, those literal comparisons probably will not compile any more, which is useful, because the compiler then points out every caller I need to fix. A test should check that Open on an already-open port with an empty name still reports kOpened.